Three things need fixing. Photo planning depends on the composition header only for the photo-size rounding helpers. The background cache can remember a picture that failed only because memory ran short, so later photos in the batch get the plain colour fill, or an incomplete picture. Reducing a canvas to its 8-bit frame goes through in-memory BMP files, which costs memory for little gain. The fix must leave the frames' bytes unchanged.

Today the composition header declares RoundToInt and ReducedSize. The planner includes it only for those two helpers, and they belong with planning, so I am moving both into the PhotoPlan header and source unchanged. Composition code that calls them will probably need that header. I am also pulling the planner's streaming condition out into a named helper so it can be tested on its own. BackgroundCache::Get stats the file, builds a key from the path, size, modification time, requested size and corrections, and on a miss stores whatever StretchBackground returns, null included. An allocation failure during stretching is therefore remembered as "unreadable" for the whole batch. I will key on a platform file stamp instead of raw stat fields. I will also watch allocations while stretching: if memory ran short, Get throws std::bad_alloc and leaves the key and picture untouched, so the next call tries again. The header comment has to state that contract.

For QuantizeCanvas, writing the canvas to a 24-bit BMP, quantising into an 8-bit BMP and reading it back exists only to reproduce what the BMP path yields. I will take the pixels exactly as a 24-bit BMP of the canvas would load and quantise them directly, with the palette in the first entries. CompositionBytes then no longer counts BMP streams. Tests should pin down three things: the quantised frame is byte-identical to the old round trip, including for widths that need row padding; a bad_alloc from Get is not cached; and ReducedSize behaves the same after the move.